Rows missing a value in a column marked mandatory in the settings still get a card. Such rows should be skipped entirely, with no card and no blank separator. An import whose rows are all rejected should finish normally with empty output, even when no card template exists.

Right now run_conversion skips the header with read_line and then calls write_card for every remaining table line until reading or writing fails. Nothing looks at the column settings. So a mandatory column, such as TEL% in the ini, has no effect. I'll split each line into its configured columns first and only call write_card when the record passes. I'll put that in a separate record module through take_record, rather than inside write_card, so card writing stays about templates. The record_values vector sits outside the loop so its storage is reused from row to row.

The edge cases come from what blank means. A missing trailing field counts as an empty value, so "Petr;" is rejected. A value starting with a space is also blank, so "Jan; " is rejected. Empty lines give empty values and are rejected as well. The tests should pin down that rejected rows produce nothing, not even the CRLF separator between cards. They should also check that input with only rejected rows returns STATUS_DONE with empty output when master.vcf is absent. That probably holds only if the template is opened lazily on the first card, which I still need to confirm in write_card.